Mail content and mail attachments are still downloaded through a separate, older background downloader in the viewer code, while My PC downloads go through the shared transfer worker. The mail path has its own copies of the saved, fetch-failed and thread-failed messages. Attachment downloads show no progress dialog, and the "현재 [%s]을 하는 중입니다" questions cannot name a mail download that is running. Mail downloads should run through the same transfer worker as everything else. Attachments should get its progress dialog and messages. Fetching a mail's body should show progress on the mail list page and then open the mail.

Right now `MailReader::fetchMail` and `saveAttachment` call `m_context.transfer.start(url, path, activity, callback)` on the viewer's `BackgroundDownload`. The callback takes a bool and raises the reader's own `kFetchFailedText` or `kSavedText` box. A false return raises `kThreadFailedText`. There are two download workers with separate running state and duplicated strings, and the mail one has no progress display at all. `WebViewer` already takes a `mypc::TransferRunner&` instead of `BackgroundDownload&`, so the mail context's `transfer` member has to become the runner too. I'll update that type in the context and wherever the context is built. The test fixture that constructs these also needs a look.

For the attachment I build a `TransferRequest` with kind `MailAttachment`, the URL and the attachment name as title. I give no destination, so the runner's `destinationOf` puts it under `saveFilePath` via `safeLocalName(title)`. I keep the `create_directories` call on the local save folder because I'm not sure the runner makes the folder itself. The runner then owns the progress dialog, the success and failure messages and thread-start failure, so the reader's three strings go away. One difference to check: the file name now comes from `safeLocalName` rather than `device::safeComponent`, and the two may not clean names identically.

The body fetch is different. It must land at the exact path `showMail` reads, and progress belongs on the list page rather than in a modal dialog. So the request carries an explicit `destination` and the new `MailContent` kind. The runner now honours a non-empty destination and skips the empty-title check when one is set. The request also carries a `progress` pointer to a small `ListProgress` adapter in the reader. Its `setBar` forwards to `m_view.setFetchProgress(percent)` and its `closeProgress` resets that to 0. The other `ProgressView` calls, opening and the size lines, probably should do nothing for the list page, and I'll define them that way in the header. The mail view needs `setFetchProgress` if it doesn't already have it. The done callback only opens the mail on `TransferOutcome::Saved`. On failure I rely on the runner's own messages, and on cancel nothing more should appear.

I could keep a thin wrapper that turns the runner's outcome back into the old bool callback, but then the messages stay duplicated. The worker would also still not share one running flag, and that flag is what lets the running-activity questions name the current job. Passing a progress view through the request keeps one worker and still lets each caller choose where progress appears.

The runner needs two fixes for the mail cases. Mail URLs are built from PC-side names and may exceed the cut applied to typed addresses. So the 255-character cut should apply only to `PcFile` and `WebFile` kinds, and mail addresses should travel whole. Also, when a new transfer replaces a running one, the cancelled one never reports back. If it had its own external bar, like the list page's, that bar must be closed at replacement unless the new request reuses the same view. Otherwise the list page's fetch bar stays stuck partway.

Tests through the mail fixture should cover several things. Fetching a body writes the file at the expected path, drives `setFetchProgress`, resets it to 0 at the end and then shows the mail. A failed body fetch does not show the mail. Saving an attachment lands in the save folder with the runner's saved message. A long mail URL is not truncated. Starting an attachment download during a body fetch clears the list bar.